Some RTF documents do not survive a read, write and read again in lenient mode. The reader caps names and field text, but the cap is not applied evenly. A check box name read in several pieces can run past its limit. A font name or style name cut at its limit can end on half of a surrogate pair. The saved copy then reads back as a different document. Text that reaches a limit should be cut so that the written form reads back as exactly the same characters. The round-trip tests should cover these cases.

Today the reader checks its limits in two different ways. For field instruction, field result and marker text, it checks whether the text so far is under `maxFieldText` and, if so, appends the whole incoming piece. A long last piece can therefore run past the limit. That matters when a name arrives in pieces, as with a check box name split by a NUL byte. The writer emits it without the NUL, so on reread it comes as one piece and is cut at a different place. For font names (256) and style names (1024), the reader appends one `QChar` at a time until the cap. If the last free slot falls on a high surrogate, it keeps that half and drops the low one. The writer then produces something that does not read back as the same name.

I want one helper that appends only as much of a piece as fits the room left. When the cut would split a high/low surrogate pair, it takes one character fewer. Then any capped value is well formed and is exactly the prefix that rereading the written form produces. I use it for all three field buffers and for the font and style names. The per-character loops become a search for the first ';', a capped append of the text before it, and the same done-handling as now: `finishFontName` for fonts, and the done flag for styles. This keeps every cap in one place instead of patching each loop. Edge cases: no room left means nothing is appended, and a pair cut at position zero needs no backing off.

The round-trip test needs inputs containing a NUL byte, which a `const char*` table cannot hold. So I move the cases into a vector of `QByteArray` and print them with `constData()`. I add three cases. One is a FORMCHECKBOX whose `\ffname` repeats "ab\0c" well past the limit. The other two are a font name of 255 'a's and a style name of 1023 'a's, each followed by a surrogate pair, so the last free slot is the high half. Each must reparse equal in both run forms.